Alpha blending and additive blending of images still run only on the SSE2 or MMX row paths, even on machines with AVX2. Other blend modes already have an AVX2 tier. These two should use AVX2 where the CPU allows, for speed. The output must stay byte-identical to the SSE2 result.

In AlphaBlendImage, when UseSse2(image.level) holds, the code builds an AlphaWeightTable and runs AlphaBlendRow_Sse2 on every row. Otherwise it falls back to AlphaBlendRow_Plain. AdditiveBlendImage picks between AdditiveBlendRow_Sse2 and AdditiveBlendRow_Mmx. Neither function ever reaches an AVX2 kernel. For AdditiveBlendImage I can use PickKernel with the MMX, SSE2 and AVX2 rows. That probably gates AVX2 the same way the other blends do. AlphaBlendImage has no MMX row and a separate plain branch, so it doesn't fit that three-way helper. Inside the SSE2 branch I choose UseAvx2() ? AlphaBlendRow_Avx2 : AlphaBlendRow_Sse2 and keep the plain branch unchanged.

The AVX2 alpha row handles eight pixels per step and may compute weights instead of loading them from the table. That is why AlphaWeightTable gains a scale field, opacity + 1, set in BuildAlphaWeightTable. The main risk is output drift from the SSE2 bytes, and row widths that are not a multiple of eight matter here. The AVX2 variant list should include AlphaBlend, AlphaBlend 127, AYUV AlphaBlend and AdditiveBlend. Then the test that the AVX2 tier gives the SSE2 bytes covers both kernels, including partial opacity and the AYUV format.